The `check` and `build` commands of vexa-cli each keep their own private copy of the same routine that reads a whole text file. Reading configuration text should be done one way and live in one place. Then a fix or behaviour change reaches every command at once, and new commands can reuse it.

Today the check command and the build command each define their own file-local `ReadText`. Both copies are the same: open the path in binary mode, slurp it through `istreambuf_iterator`, return nullopt if the open fails or the stream ends up bad, and otherwise return the text. Because of this duplication each file also pulls in `<fstream>` and `<iterator>` on its own. This shared file already holds the common helpers, the `Registry()` and `LoadFileOrSay`, so it is the natural home for one shared `ReadTextFile`. I declare it in the command header next to `LoadFileOrSay` and add `<optional>` there.

The body moves over unchanged, so behaviour stays the same. An empty file still gives an empty string, not nullopt. Both callers switch to the new name and keep their own error messages. The other commands still need a look for further copies. A test should pin down three cases: a missing file gives nullopt, a present file gives its exact bytes, and an empty file gives an empty string.